Today the converted screen can only be saved as a raw screen dump. Users want to write it as a bootable single-sided disc image instead of, or alongside, the dump. They should be able to do this from the window's File menu and from the command line with `--disc`, so the picture runs straight on a BBC Micro or an emulator.

ConversionState already has SaveScreen, which hands the remapped image, the mode number and the palette to SaveBBCScreen with a path requester. It does nothing, and asks nothing, when there is no remapped image. The disc feature needs the same inputs, so I'm adding a sibling method, SaveDiscImage, that forwards them to SaveBootDisc from the boot-disc module. I'm not folding disc output into SaveScreen, because the command line has to write the disc alone, the dump alone, or both. Unlike SaveScreen, the new method returns a bool saying whether a disc was written. The CLI uses that to exit with 1 and print the errors, since it can't rely on the error list the way it does for the dump.

Around this, the window gets a "Save Disc Image..." action with its own path dialog. RunConvert skips the dump when there is no output path and writes the disc when `--disc` is set. The tests need to pin down three things. First, a disc written alone byte-matches MakeBootDisc and leaves no dump or .inf next to it. Second, when both are written, the disc's SCREEN file equals the dump. Third, a disc path that can't be written, such as a folder, exits with 1.